The spectrum analyzer's header says the analyzer allocates nothing after warm-up: the sample buffer only grows and the FFT tables are built once. The per-frame work does not fully honour that. A scratch vector holds a copy of the tap's buffer, and the per-frame working data is handled in ways that are hard to keep allocation-free on the playback path. I want analysis to run with fixed storage owned by the analyzer. The bar update should also be easier to follow, with no change to what is drawn.

Today the analyzer keeps a growable `sample_buffer_` with a `data_bytes_` count and `read_offset_`, plus a separate `tap_copy_` vector used as scratch for the tap's buffer. Carrying two byte vectors invites a copy per refill, and the second vector may be resized there. The float buffers for de-interleaving a frame, the decimated FFT input and the resulting amplitudes are not members, so `AnalyseFrame` probably builds them locally or on the heap each frame. That works against the allocation promise in the file comment.

I plan to drop `tap_copy_` and have `CopyFromTap` fill `sample_buffer_` directly. The buffer keeps growing and never shrinking, and `data_bytes_` marks how much of it is valid, at most `kMaxCopiedFrames` analysis frames. The per-frame floats become fixed-size member arrays: `frame_` sized `kFrameSamples`, `fft_input_` sized `Fft256::kSize` and `amplitudes_` sized `Fft256::kBins`. Because their sizes are compile-time constants, std::array fits better than reserving vectors. I'm also splitting the bar update into `NewBars`, which maps amplitudes onto `kBars` bands of `kBinsPerBand` bins, and `SmoothBars`, next to the existing `FallBars` and `UpdatePeaks`. I'm adding <cstddef> because the header uses std::size_t.

The implementation file needs the matching rewrite, and I need to check the edge cases. A tap buffer that holds less than one frame must still make `CopyFromTap` return false. A buffer that holds more than five frames must keep only five. `read_offset_` must never step past `data_bytes_`. Tests should feed a known sine and check that the bar and peak output matches the current behaviour. They should also assert that the capacity of `sample_buffer_` is stable across repeated same-size taps, and cover a short tap buffer and an oversized one.